Three problems in the window base class need fixing. First, if the window object is destroyed while its native window is still open, messages can reach an object that is partly torn down. Second, when the native window goes away, the UI manager is never told, so it keeps working with a dead window. Third, which controls in the caption band drag the window is hard-wired to exclude Button, Option and Text. Derived windows need to be able to change that rule, for example to let a custom control take clicks in the title area.

Today the destructor of WindowImplBase is defaulted. If the object dies while its HWND is still valid, the native window outlives it. Later messages, including destroy-time ones, are routed to an object whose derived parts are already gone. The fix is a destructor that checks ::IsWindow(GetHWND()) and calls ::DestroyWindow when the window is still alive. That check keeps it from acting a second time when the window was already closed normally. Derived members are already destroyed by the time this base destructor runs, so any handling of those late messages only reaches base-class code. That is still better than letting the window live on.

OnWindowGone removes the pre-message filter and the notifier but never tells manager_ that the window has gone. I'll add a call to manager_.WindowGone() there, so the manager drops its per-window state. I still need to confirm what WindowGone releases, and that calling it during this teardown is harmless.

For hit testing, OnNcHitTest uses a file-local IsCaptionExempt helper that a subclass can't override. I'll replace it with a protected virtual IsCaptionControl(CControlUI*) const that returns true when a point over that control should drag the window. It keeps the old behaviour: Button, Option and Text are excluded, compared case-insensitively. A null control returns false, which also matches today, since a null result from FindControlAt never produced HTCAPTION. A virtual method is better than a configurable class list because subclasses may want to decide by name or state rather than by class. Tests should check that HTCAPTION still comes back over a plain control in the band, that HTCLIENT comes back over a button, that an override changes the result, and that deleting an object with an open window destroys that window.